The landmark set's file-loading call is named `korvfileread`. The name says nothing clear about what it does, and it fits poorly next to the other operations on the set, such as `writeLandmarkFile`, `saveProfile` and `openProfile`. Anyone reading a test or a caller has to guess what the name means. Please rename the public loading method to `read`. Callers will use that name from now on. Loading behaviour must not change at all, and every existing caller and test should use the new name, with the old one gone.

Today `LandmarkSet` loads a landmark file through `korvfileread(path)`. Every test that needs a populated set goes through it. That includes the round-trip tests by stride, the failing-write and read-limit tests, the name and byte edit tests, profile saving, ownership counting, the flag tests, and the find and filter helpers. The behaviour is fine and well covered. The name is the only problem: it is unclear and does not match the verbs the class already uses.

I'm choosing plain `read`. I did consider `readLandmarkFile` to mirror `writeLandmarkFile`. But reading is the set's one way in, so the short form is unambiguous at every call site, and many of those calls already wrap a long `LandmarkFileBuilder()` chain that is easier to read with a short method name in front. I'm also not keeping `korvfileread` as a forwarding alias. Two names for one operation is exactly the confusion being removed. Dropping the old name also lets the compiler find every caller I miss.

This is a pure rename, so none of the loading semantics may move. The tests already pin those semantics, and they have to keep passing unchanged apart from the call name. The semantics include:
- Reading a smaller file keeps records and disabled flags beyond the new count, and `recordCount` and `profileCount` follow the file.
- Reading keeps the current index and takes the file name into `currentFileName` and `landmarkPath`.
- A shorter path leaves the longer path's tail after its terminator in `landmarkPathBytes`.
- A huge file with a valid start loads without being read in full.
- Strides of zero, below 63 and above 63 behave as before.
- A file that ends right after the last name reads without its gap.

Special floats and uninterpreted words must still pass through bit for bit.

Besides the tests, the declaration and definition in the class need the new name. Any non-test caller, probably the program's own file-open path, also needs a look and an update. A project-wide search for `korvfileread` after the change should come up empty, including comments and any documentation that mentions it. One thing to check: if some other symbol in the class or its scope is already called `read`, the rename could shadow or clash with it. That needs checking before I settle on the name.

In the test files the change is mechanical. Where a call spans several lines, the builder chain's continuation indentation was aligned under the old, longer call. It now sits well to the right of the opening parenthesis. That is cosmetic, and I'll leave reformatting to the formatter rather than mix it into the rename.

No new test is needed, because the existing suite exercises the method under its new name across all the edge cases above. The useful checks are that everything compiles with the old name gone and that every test passes with identical expectations. The round trip that writes 289 bytes for three records at stride 63 and the zero gaps above stride 63 confirm that the data read is unchanged. The flag and path tests confirm the state carried between reads is unchanged.